When an archive fails to open or fails its integrity test, the report always gives a generic code: "cannot open" or "damaged". The real cause, such as a wrong password, a truncated file or an unsupported method, is lost. Diagnostics should carry the specific code so that users and scripts can tell these failures apart.

Today ExamineArchive catches CPackError in two places and flattens it. When constructing the CArchiveReader fails, the problem is always tagged DiagCode::ArchiveCannotOpen. When TestAll fails, it is always tagged DiagCode::ArchiveDamaged. Each exception already knows why it was thrown, and its message text survives through e.what(), but the code that callers and scripts match on is discarded. The exception exposes its own classification through Code(), so I use e.Code() at both catch sites and keep the existing prefixes, "the archive cannot be opened: " and "the archive is damaged: ".

I am not choosing to map exception kinds to codes inside this function. That would repeat knowledge the thrower already has. I still need to check that every throw of CPackError sets a sensible code, and that the default is reasonable where none is given. I also need to check whether any consumers treat ArchiveCannotOpen or ArchiveDamaged specially, such as for exit status. Tests should feed a truncated archive and a wrong password, then assert that the specific codes appear rather than the generic ones.